Every redraw of a live chart starts over. It decimates each shown series across its whole span again, repaints the layer of dense lines from scratch, and uploads that layer as a new picture. A long series that gets a few points per tick costs as much per redraw as the first drawing did, and that cost grows with the data. A redraw should only do work in proportion to what changed since the last one. Its pixels must stay exactly the same as a fresh painter would draw for the same scene.

Today, Paint calls DecimateToColumns for every shown series on every frame. DrawSeries then clears m_layer's alpha, rebuilds m_pixels for each dense solid line, traces and paints its columns, and calls CreateBitmapFromImage whenever any line is layered. The only thing kept between frames is scratch capacity. Nothing about the result is kept, so appending one point still costs a full pass over every series and a full image upload.

My plan is to keep results between frames in the painter's header. Paint will remember the store in m_store and clear m_decimated when the scene's store changes, so decimation can resume through DecimateGrowing instead of restarting. That decimation still has to fall back to a fresh one when its columns or its first points change, for example when the span moves or the ring drops old points. For the layer, I'll move the inline lambda and loop into Layered and PaintLayer members. PaintLayer will keep the lines as last painted (m_lines) next to the ones being built (m_nextLines), each with its series, colour, range and pixels, plus the layer's left and top. When an old line's pixels agree with the new one, only the columns that changed get repainted. m_pictureValid counts how many columns of m_layerPicture still match the layer, so the picture is only remade when it has gone stale. The header needs wx/graphics.h in full, because a wxGraphicsBitmap is now held by value.

The edge cases are a change in size or origin, a change in colour or range, series being reordered or hidden, and a change of store. Each of these must throw the kept state away. The tests should compare a painter that reuses its state with a fresh painter across growing and randomised scenes, pixel for pixel. They should also check that growing decimation equals a fresh decimation through many batch sizes, including after the ring wraps.